Opening a menu page in the editor still re-paginates the whole disc, rewires every jump and recomputes the capacity gauge. This happens even though the project now keeps pages, jumps and gauge current with each edit. The page refresh should only reload the slideshow drawers and show the page. The controller should also let production code ask the project to update its production pages.

Right now updateDVDMenuInEdit bumps m_windowRefreshes, calls m_quality->changeCapacityValue() and runs dvd()->updateDVDMenu() before it sets the current menu and inits the drawers. The project now does that work where the edit happens. It calls updateDVDMenu in its constructor, in setContents, in addSubMenuPage and in removePage, and it emits signals the gauge follows. So the rebuild here is redundant, and I drop it. I keep the optional setCurrentMenu(page) and p_initMenuDrawerInDvd. changeCapacityValue stays, because hosts without a project still need the gauge recomputed. It just stops counting. The refresh counter goes away together with globalRefreshCount in the header.

The new updateProductionPagesThroughProject mirrors updateDvdMenuThroughProject. It asserts the main thread, returning false otherwise, then forwards playJumps to m_project->updateProductionPages. I still need to confirm that method exists on the project. Tests should check two things: showing a page no longer re-paginates the disc, and a page added or removed through the project still has correct jumps and gauge.